Lyrics files carry inline markup, such as tags in angle brackets, and some lines that the player does not count at all. The editor's wrap column still counts every column of the expanded text, so rows break earlier than the player would break them, and a cut can fall inside a tag. The owner should be able to give the editor a rule for what counts toward the column. Markup should take no column and never be split. Silent lines should be cut only by the window's width. Rows kept after edits must match a fresh wrap.

Today a wrap rule has a column, a tab count, single-byte mode and an optional width limit, and every column of the expansion counts. The editor side is gaining a hook in the rule for which bytes count. `WrapRule` passes it along. `BuildWrappedLines` works out once per logical line whether that line is silent and sets `SilentLine` on the rule. `CountedRewrapStart` widens an incremental rewrap. My job here is the tests that pin this behaviour down. The hook is an interface, so the tests need a concrete one of their own.

I use a small `TAngleMarkup`. `NextMarkup` scans from a character start, steps over the trail byte of a double-byte character, and reports a "<" followed by up to sixteen letters or digits and a closing ">". `IsSilentLine` treats a line that starts with "#" and holds no "!" as silent. I choose "!" on purpose: one byte typed anywhere in the line changes whether the line is silent. That is the hard case for incremental rewrapping, because an edit far from the row being looked at can still change how that row wraps.

For `Cut` itself, a table-driven test through a `CutCounted` helper covers the rules case by case. Tags between letters take no column, so ten letters fit at column 10 with all the tags kept. A full row keeps a trailing tag and the line break after it, because nothing counted follows them. A double-byte character that does not fit moves to the next row, and the tag just before it moves too, so that the tag stays with the character it marks. An unclosed "<" is plain text. With the hook set, a tab counts one column, as the reader counts it. A silent line is not cut at the column at all. It is cut only when a width limit is given. When the width limit would fall inside a tag, the cut comes before the tag. When the tag opens the piece, the cut comes after it, so every piece still makes progress.

The random edit test is the bigger guard. I turn its body into `RandomEditSession`, which takes an optional hook, and run it twice: once with no hook, as before, and once with the markup hook. With the hook, the piece list grows with fragments that build and break markup across edits. These include "<" and ">" on their own, a sixteen-character run that a later ">" may or may not close, "#" and "!", and "\r\n#" and "#x\r\n", which make or unmake silent lines at line starts. A long letter run forces rows to fill. The seed, the step count and the closing undo check stay as they were.

The edge cases I most want exercised are the ones the rewrap widening exists for. The first is a markup that an edit completes but that opens in an earlier row. The second is a line that an edit makes silent, or stops being silent. The editor rewraps that line whole only when it is short enough to be silent, judged against the longest silent line plus the changed bytes. Beyond that it steps back only over rows within the longest markup's reach. If that bound is wrong, the kept rows drift from what a fresh wrap would give.

So the session should check, at every step, that the logical text equals the plain model, that nothing is reported broken, that the rows are those of a fresh wrap under the same rule, and that undo at the end gives back the original text. If the fresh-wrap comparison is not already in the loop, it belongs there.